When a frame is submitted with a metadata timeline the runtime cannot accept, such as a first OAMD state arriving after samples were already rendered, the runtime should return that failure unchanged, tagged to the OAMD stage. It should also leave its sample counts, metadata count and output exactly as they were, so callers can trust its state after a rejected frame.

This is inside the state-machine test. At this point the runtime has taken 1536 input samples and processed all of them, with no metadata block updates. Calling submit_frame with pcm, a single OamdUpdate, what looks like one update, a zero, and 1473 is probably the case where the first OAMD state lands after audio has already been rendered. The runtime should reject that with KYR_ERR_OAMD_UNSUPPORTED_VARIANT and stage "oamd". The risk is that it counts the samples, or changes metadata or output, before the timeline check runs. That would leave the runtime's state out of step with what the caller thinks was accepted.

The fix is to check the timeline first and pass its status back unchanged, rather than putting a generic error in its place or checking only partway through. I still need to look at where submit_frame does its validation. The test should pin the exact code and stage. It should also check that input_samples stays at 1536, metadata_block_updates stays at 0, and output size stays at 2 × (1536 − 961). Finally, finish must still succeed afterward, which shows the rejection did not put the runtime into a failed state.